The screenshot tool only renders standalone views (top view, side views, print views) of a project file that it opens directly. It cannot show how the real main window looks with its views tiled in the MDI area after the engine has actually run, or how the amplitude plot dialog looks over genuine run results. We want the tool to also produce those images, from a harmonic example run through the real calculation engine, so the whole main-window workflow can be checked visually. A working copy of the example should be used so that the shipped examples stay untouched.

Today the tool's main builds a QApplication, picks an output directory and an input deck (defaulting to the pile-group-random example), opens it into a TProject and grabs individual widgets through the Shot helper. Nothing in it creates the application's TMainForm, so the MDI layout, the run path and any dialog fed by computed results never get rendered. That gap is why screenshots of the main window after a run are missing.

I want a separate mode, chosen when the second argument is "--main", that hands off to its own routine before the existing TProject path starts. Reusing that argument slot keeps the default behaviour unchanged when a file path is given. In that mode I set an organization and application name first. TMainForm probably keeps settings through QSettings, and a distinct application name like "TREMEX-shots" should keep the tool from touching a user's real settings.

The routine copies single-pile-harmonic.tmx and .tmm from the source tree's examples into the output directory. It removes any old copies first, because QFile::copy refuses to overwrite. Running against the copies means results written by the engine land in the scratch folder and not in the shipped examples. It then builds TMainForm the way the application does: it registers the side view windows, points the form at the engine library through TREMCALC_PATH, passes an empty command line, creates the dialogs, sizes and shows the window, opens the deck and calls CompRunClick. OpenFileName can throw Exception. I catch it, print it and return 1 rather than letting the tool die with no output.

Messages raised during the run would otherwise pop up modal boxes and block the tool. So I install a MessageRecorder through ScopedMessageSink and print the recorded texts afterwards, which also makes engine complaints visible on the console. After the run I ask ShowChild for the top view and both side views, reporting on stderr if one is not made. I tile the MDI area, wait briefly for painting and grab the main window. For the amplitude dialog I fetch the "pltDxyzR" and "pltMxyzR" plots from the form and print the response point count, printing -1 when the displacement plot is missing. I then construct TDlgAmpPlot over the project and those plots, show it and grab it as well.

For checking, the useful outcomes are these: both PNG paths get printed, the response point count is positive after a successful run, no unexpected messages appear, and the tool returns 0. TMainForm probably needs accessors such as MdiArea, Plot, Project, ShowChild and SetEngineLibraryPath, and TGraphPlot needs PointCount. The build also has to define TREMCALC_PATH for this target. Those other files still need a look to make sure the pieces exist.